The libssl loader is fragile on failure. Once the DLL is loaded, only two failure paths release it: a failed signature check, and missing required names. Any other exception raised before loading finishes leaves the module loaded, and possibly some names half bound. Every failure after a successful load should free the library and leave no libssl procs bound, while success keeps the handle as before. The version bounds and table-entry macros are also copied separately into the libcrypto and libssl loaders. They should have one shared definition so the two tables cannot drift apart.

Right now InetLoadLibSsl gets a handle h, records LibSslPath, reads the file version strings, optionally checks the signature, and binds SslMainTable and sometimes SslExtraTable. Cleanup is done by hand in two places. The signature check sits in a try/catch that calls FreeLibrary and rethrows. The missing-names branch calls FreeLibrary and InetClearSslProcs before throwing. Nothing else is guarded. If InetModuleFileName, InetPathForAnsiApi, InetFileVersionStrings or InetBindImportTable throws, the handle leaks. If the throw happens partway through binding, some ossl pointers stay set to a module that is still loaded but was never registered in LibSslHandle.

I want one release point that covers every exit. I'll add a small local guard right after the null check on h. Its destructor frees the module and calls InetClearSslProcs whenever it still holds a handle. On success I store the handle in LibSslHandle and then null the guard's copy, so the guard does nothing. The signature check then becomes a plain call, and the missing branch becomes a plain throw. I could wrap the whole body in a catch-all that frees, clears and rethrows. A guard is shorter, though, and it can't be skipped by a future early return. On a signature failure InetClearSslProcs now runs even though nothing is bound yet. That should be harmless, assuming clearing already-null pointers is a no-op, which I'll confirm. The guard is created only after the h == nullptr branch, so the load-failure path keeps its current behaviour of zeroing OpenSslVersionNumber and throwing.

The second issue is duplication. The libcrypto loader defines AnyVersion, LastVersion, Last11, First3 and the VA_ENTRY, VA_REQ, VA_OPT, VA_OPT111, VA_REQ3, VA_OPT3 and VA_RENAMED macros. The libssl file repeats the subset it uses and adds Last2. I'll move the constants into an openssl_versions namespace in the header that declares TOpenSslImport, Last2 included, and put the macros there with fully qualified names. That way they expand correctly in either file without a using directive. VA_OPTIONS stays in the libssl file, since only libssl has the option calls whose type changed in 3.x. It reaches the short names through using namespace openssl_versions. The values must stay exactly as they are, so the tables bind the same ranges. VA_OPT111 still refers to OpenSslMinVersion, so that name has to be visible wherever the header is included. I still need to check that.

Both loader files need their local copies deleted, or the macros will be redefined. The constant names also change, from AnyVersion and LastVersion to Any and Last. I'll search for other users of the old names before dropping them.

For tests, I want a library that is missing a required libssl name. Loading it should throw, free the module, clear the procs and leave LibSslHandle unset. A signature failure should do the same. A good library should load and keep every bound pointer non-null. I also want a check that the tables still compile to the same entries on 1.1.x and 3.x, with the old name bound up to Last11 and the new one from First3 up.